Once a bulk transfer fails, the adapter sits in its bus error for good: nothing resets a deserialized miniport, so it never carries frames again until it is disabled and re-enabled. NDIS should be asked for a reset while the adapter is in that state, but not while a reset is already pending or a stop has begun. The reset that follows must really bring the adapter back. Shutdown at a bug check must not wait, lock or send requests at high level, and halting must return every receive packet and buffer to its pool.

Today the only way out of ADAPTER_STATE_BUS_ERROR is a reset, and the bus error exists so that a reset can clear the pipes. A deserialized miniport is not reset by NDIS for a timed-out send, though. The way to ask for one is the check-for-hang handler, so I am adding MpCheckForHang. It returns TRUE only when State is ADAPTER_STATE_BUS_ERROR, ResetPending is zero and StopRequested is zero. A pending reset is already handling the problem, and a stop means the adapter is going away, so asking for a reset in either case would only restart something that is ending. The handler runs at dispatch level and only reads fields, so it is allowed there. It still has to be registered in the miniport characteristics along with its period, CHECK_FOR_HANG_SECONDS, and that registration needs checking where the characteristics are filled in.

Once NDIS starts resetting on its own, two existing weak spots matter. First, ResetWorkItemRoutine calls NdisMResetComplete and only afterwards clears ResetPending. NDIS may call MpReset again as soon as the reset completes, so the late clear could wipe the new reset's flag. I will read MiniportAdapterHandle into a local, clear the flag, and then complete. A stop may proceed from that point, and that is fine, because NDIS halts the adapter only after the reset has completed. The simulated NDIS should also make halt wait for a pending reset as well as a pending request.

Second, ClearBulkPipes uses exchange(0) to clear ResetAfterBusError before it resets the pipes. A transfer that fails while ResetBulkPipes aborts the pipes calls NoteBulkFailure and sets the flag again, so the restart sees a failure it did not cause. I will test the flag, reset the pipes, and clear the flag only after the reset succeeds. If the reset fails, the flag stays set and the next reset tries again, which is the same outcome as before without the store to put it back. Related to this, NoteBulkFailure should ignore STATUS_CANCELLED only while the adapter is not running. A cancel that happens while it runs comes from below the driver, and if it were ignored, reception would stop with nothing to restart it.

MpShutdown is also called at a bug check, at high level. Every step of the stop waits, takes a lock or makes a request, so if KeGetCurrentIrql() is above DISPATCH_LEVEL I return before touching anything and leave the device as it is. The header comment should say so.

Halt currently leaves the receive packets and buffers out when their pools are freed. That leaks the buffers' memory descriptors, and a checked system stops on it. MpHalt should call FreeReceivePackets before ReleaseTrackedResources. That means the packet set-up has to keep the records pointer and record each packet as soon as it is allocated, so a set-up that fails partway can still be freed from the zero-filled records.

The test should fail bulk-out and bulk-in transfers, by stall and by error, at a moment between two hang checks. Nothing in the scenario issues a reset itself. The test should require that the adapter is running and carries frames in both directions within two hang periods. A stalled keep-alive is a separate case: the adapter stays running, the next frame hits the halted pipe and raises the bus error, and the same recovery should follow.